Files with a sub-grid whose rectangle reaches past the grid, or starts at a negative coordinate, are rejected outright today. Both the binary and the text readers do this. These rectangles only describe a region and index nothing, so rejecting them throws away otherwise good files. The readers should accept such files and keep the rectangle exactly as stored. Files whose sub-grid record is cut short must still be rejected.

At present the binary reader's hostile-file test expects a sub-grid Grid(1, 1, 0, 0, 0, 4, 2) in a 2×3 file to fail, and it expects the same for one with a -1 coordinate. The text reader checks the sub-grid count and the rectangle coordinates, and it rejects a rectangle changed from 2 2 to 2 3. Those coordinate checks treat the rectangle like an index into cell data. It is not one: nothing is read through it. So the check rejects real files for no reason.

I will drop the bounds check on sub-grid rectangles in both readers and store the values unchanged. I will not clamp them, because clamping would change what the file says. The other checks stay. The sub-grid count is still validated, and a file declaring NumberSubGrids=2 must still fail. Genuine index errors, such as index 5 in a 4-cell table, must still fail too. In the binary test I will flip the two expectations to success. I will also add a case that cuts an in-bounds sub-grid file at 100 bytes, so a truncated record is still caught and the relaxed check cannot hide a short read. The removed text case belongs in a test that checks the stored values.